The master form can open a module and shows its panels and timers, but the game itself does not run: no question is drawn, clicking an answer panel does nothing, the picture and music attached to a question are never used, the score never rises, and there is no game over or high-score entry. A module with missing fields or an unplayable number of questions should be refused with a clear reason instead of misbehaving. The game should play end to end, as players expect.

Today the form declares the timer handlers (TimerReponce_Timer, TimerGOver_Timer, TimerFifty_Timer) and the Pan accessor but no game routines, so nothing can pick a question or react to an answer. I am adding the game routines Shuffel, Photo, Musique, AddScore, GameOver and Efface as public members next to the timer handlers, keeping their odd existing names, plus private helpers behind them.

Drawing a question must not loop forever when few unasked questions remain, so drawQuestion, which covers steps D1 to D7, is bounded by kDrawAttempts (1500 lookups). moduleProblem checks the bound questions up front and returns a reason or an empty string, so a bad module is refused before any draw. The four answer panels share answerClick with the panel and its number rather than four copies, and awaitingAnswer guards against a second click, or a timer, acting on an answer already accepted. Media handling is split: mediaFolder sets FolderLength from the module path, and mediaPath returns an optional so "no file to use" is distinct from a path; Photo narrows the question panel to kQuestionWidthBesidePicture so the text ends where Picture1 begins, and restores kQuestionWidth otherwise.

offerHighScore opens a modal window from inside a timer handler, so Timer must drop ticks that arrive while its handler is still running, and the virtual driver must tolerate a handler that advances time itself. Tests should pin down the draw limit, refusing a bad module, a single accepted answer per question, dropped re-entrant ticks, and the panel width with and without a picture.